The demo lot has a single shipment in one duty class at the latest exchange rate. It does not show how landed cost behaves in realistic cases. The demo data should give the lot several shipments, each cleared at its own rate, one of them split across two duty classes, plus a cancelled copy. Its bills should come in baht and in dollars, and one payment should be net of withholding tax. The lot's import cost sheet must add up correctly for all of this, and a test should prove it.

Today the demo-company tests check rights, numbering, units, rates and periods, but nothing about the import cost sheet. The seed's addImport makes one shipment of an order's first lines into lot IL-yy-001. That shipment has a single duty row at 5 % of its baht value, so the cost computation is never exercised with mixed rates, several duty classes or a deleted header. I am reworking the seed so each shipment carries its own rate factor, its number of duty classes and a cancelled flag. I also want a test that reads the resulting sheet through the existing imports cost computation.

The test finds the lot by its code, built from the Buddhist two-digit year (year + 543). It expects four rows on the sheet and sums the duty and expense of each row. I don't hard-code the duty total. I compare it with the sum of ImDuty.Total over that lot's headers whose DelFlag is not 'Y'. That keeps the test independent of the seeded exchange rates and line totals, and it also pins down that the cancelled copy, which keeps its duty rows, stays out.

The expenses are fixed bill amounts, so those I do state: 29,200.00 plus 4,700.00 in baht, USD 85.00 at 34.1275, and 4,300.00 less 3 % withholding, giving 40,971.84. I check both the per-row total and the sheet's sumExpense, so allocation and the header total can't drift apart. The test needs the import-cost header included. The large-volume loader's 10,000-line lot uses its own code, so it shouldn't disturb this lot.